The Direct3D 9 translation tables are plain uint32_t arrays with hand-written sizes, so every place that uses them has to static_cast the entry back to the Direct3D enum it really is. The sizes are not tied to the engine's code counts, and the multisample lookup repeats its own bounds check inline wherever it is needed. I want each table entry to already carry its Direct3D type, the table lengths to follow the engine's code counts, and multisample lookup done in one place. Then call sites are plain lookups, and a size mismatch shows up at compile time.

Today the dx9tables header declares kPixelFormats, kPrimitiveTypes, kRenderStates, kPools, kLightTypes and kMultisample as extern const uint32_t arrays with literal lengths (34, 6, 68, 4, 3, 17). In this file BuildPresentParameters, SetRenderState and SetLight each wrap a table read in a static_cast to D3DFORMAT, D3DRENDERSTATETYPE or D3DLIGHTTYPE. The multisample line also checks the count itself: multisample <= 16 picks from kMultisample, otherwise 0. The casts hide the real type of each entry, and the literal lengths can drift from the engine's counts without anyone noticing.

I'll change the declarations to std::array of the Direct3D enum types. The header will then include the Direct3D definitions and RenderCodes.h. Lengths come from kFormatCount, kRenderStateCount, kPrimitiveTriangleFan + 1, kPoolScratch + 1 and kLightDirectional + 1. I could keep a seventeen-entry multisample array and just retype it. But the bound check would still be copied at every caller, so I'm putting it behind one MultisampleType(samples) function that returns no multisampling past the largest count Direct3D knows. That matches today's behaviour for counts over 16.

In this file the casts go away and BuildPresentParameters calls MultisampleType. The vertex and index buffer creation and the DrawPrimitive paths in the other device files drop their casts the same way. The definitions file must be retyped to match, with each entry written as a D3D enumerator. The array lengths will then reject too many entries at compile time. Tests should pin MultisampleType at 0, 16 and 17, and check a few entries in each table against their Direct3D values so the retyping keeps the mapping. The caller guards such as type > kPrimitiveTriangleFan and indexFormat >= kFormatCount stay as they are.